The save dialog's list of message-log file types is kept as one ";;"-joined string constant. That string repeats every individual file-type name by hand, so the two can drift apart. Callers also have to split the string to get the list. The list should come from the individual type names as an ordered list of strings, in the dialog's order, so it cannot disagree with them.

Right now kMessageLogFileTypes is a literal that spells out "Comma Separated Variable (*.CSV);;Text (*.txt);;…" even though kCsvFileType, kTextFileType and the others already hold those exact names. The save-buffer handler passes it through NameFilters() to AskSaveFileName. The test splits it on ";;" and compares the pieces to the constants. That check only exists because the duplication can go wrong. I'll replace the joined literal with a function declared in the header that returns a std::vector<std::string> built from the six constants, in the same order. The header then needs <vector>.

The dialog caller can hand that vector straight to AskSaveFileName. That assumes AskSaveFileName accepts a list of filters, which I still need to confirm. Any other users of kMessageLogFileTypes or NameFilters need checking too. The test should then compare the returned vector directly against the six constants in dialog order: CSV, text, candump, ASC, pcapng, all. That keeps the order pinned, since ChooseMessageLogTarget depends on which name filter was chosen.